Zorvex links PortAudio, RtMidi and libjack directly, so loading them and what they pull in (alsa-lib, Berkeley DB) costs milliseconds before main runs. The program does not need them until the start-up workers list the sound and MIDI devices. A missing or unusable library also stops the program from starting at all. The wanted outcome is that these libraries are loaded only when first used. If one cannot be used, its devices are left out: MIDI input lists only the test fixtures, and sound offers only the Null output. The user is told which library to install, and startup gets faster.

The MIDI input layer builds an RtMidiIn through the C++ API with a JACK or ALSA backend. It uses getPortCount and getPortName to list ports and wraps everything in try/catch, because RtMidi throws on failure. It installs an empty error callback so RtMidi does not print. For JACK it also calls jack_client_open, jack_get_ports and jack_free directly, so it can list sources without activating a client. All of this needs the libraries linked into the binary. To open them by soname at first use, I need plain function pointers. C++ classes such as RtMidiIn cannot be reached through dlsym in any practical way, so the MIDI code has to move to RtMidi's C interface, rtmidi_c.h. The shared loader header declares tables of those entry points, TRtMidiLibrary and TJackLibrary, and returns null when a library cannot be used.

The C interface changes how errors arrive. There are no exceptions; the wrapper's ok field is cleared instead. The msg field may point into an exception object that no longer exists (RtMidi 5), so I never read it. The code checks in->ok after the calls, sometimes once after several of them, though the deleter does not check it. rtmidi_in_create can return null or a wrapper with ok false or ptr null, and MakeRtMidiIn rejects all three. It also checks that rtmidi_in_get_current_api gives back the requested api, the same check the C++ path made. Freeing needs a custom deleter that keeps a pointer to the library table. It calls rtmidi_close_port before rtmidi_in_free when ptr is set, so the ALSA thread is joined or the JACK port removed before the wrapper frees what the callback is reached through. midiInClose depends on that order when it resets the port's rtmidi member.

Port names now come from a two-call protocol: one call to learn the length, then one to fill a buffer of that size. I assign from c_str so the trailing terminator is dropped. A negative return, ok cleared, or a non-positive size all count as failure. When listing devices, a failed name is skipped and the loop stops once ok goes false. In midiInOpen, a name failure with ok still set just skips that index, while ok cleared returns MMSYSERR_NODRIVER. No match still returns MMSYSERR_BADDEVICEID, as before. The callback signature changes from a vector pointer to a pointer plus size. A null pointer or zero size is ignored.

ApiCompiled uses rtmidi_get_compiled_api into a fixed array of RTMIDI_API_NUM entries. I clamp the returned count to the range 0 to RTMIDI_API_NUM, so a negative or oversized answer cannot read past the array. RtMidi::getVersion disappears. RtMidiVersion now parses the RTMIDI_VERSION macro from the header, which is the version we built against; the soname ties the loaded library to that series. For that reason I keep including RtMidi.h only for the macro.

When RtMidiLibrary returns null, ListDevices skips both ALSA and JACK and only the fixtures remain. JACK listing also needs JackLibrary, and returns nothing if it is null. midiInOpen returns MMSYSERR_NODRIVER when the library is missing. The DirectSound and PortAudioSession code gets the same treatment for PortAudio. The header comment of the MIDI module should say that the libraries are opened at first use. The build should probably stop linking these libraries, which I still need to check.

Tests should confirm three things. With the real libraries absent or failing to load, midiInGetNumDevs counts only fixtures and opening a real entry gives MMSYSERR_NODRIVER. Fixture input is unaffected. The version word still encodes major and minor the same way.